While the archive is being written, the build progress window can be deleted, and the write keeps reporting to a window that no longer exists. Sending the archive by mail also runs the mail program while the main window still accepts input. The progress window should stay alive until the write ends, and windows should refuse input while mail runs.

Right now the main wizard window owns the progress window through m_pProgressDlg, a unique_ptr, and nothing records which window the running write is reporting to. If a new build or a reset replaces or resets m_pProgressDlg during WriteWhileResponsive, the write keeps a dangling reference. I'll add a plain pointer, writingTo_, set while a write runs and cleared afterwards. Any code that would delete or replace the progress window should check it and wait or defer. I could instead switch to shared ownership, but a single borrowed pointer keeps the existing ownership model and makes the "not yet" rule explicit.

For mail, I'll wrap the call in MailProgramWhileBusy, which shows the busy state and disables input on every window. That way the user can't start a build or close the document while the external program runs. It uses the mail_request header, so I include it. Tests should check that a reset during a write leaves the progress window alive until the write returns, and that input is re-enabled after mail finishes or fails.